When a tab is activated in PluginWindow, a page whose hosted widget has no width of its own, such as a web view, never shows its later paints. A page that loads after it is shown stays blank in the scene. Activated pages should display whatever their widget paints.

When activateTab swaps a page in, it removes the placeholder from pageArea, gives the page's widget an Expanding size policy, and inserts the page at index 0 with centered alignment and stretch 1000. The page is still hidden while this happens. A page with no width hint of its own, like a web view, probably gets no size from the layout while hidden and is shown at zero size, then grows afterwards. A hosted widget shown at no size and grown later stays unmapped, so Qt never passes its paints to the scene. Content that loads after activation therefore never appears.

The fix is to set retainSizeWhenHidden on the page's own size policy before it goes into pageArea, so the layout sizes it while hidden. Setting a minimum width instead would guess at a size. The test rig should give pages a minimum height but no width, like a web view. After activating a tab and processing events so the layout's own paints settle, a test should call update() on the current page's widget and check that QGraphicsScene::changed fires.